Writing the GeoTIFF results for a full scene takes far too long. The composite and the class map are copied pixel by pixel before GDAL writes them, compression runs on one core at DEFLATE's default level, and the COG driver builds its overviews through a compressed temporary file. The class attribute table goes through GDAL's attribute-table machinery before reaching the .aux.xml. I want this step to be much faster while the outputs keep the same content. The class map should carry its attribute table, with column names, types, usages and values, for 16-bit and 32-bit class maps alike.

Today `writeCompositeGeoTiff` builds a three-band in-memory dataset and fills it row by row, shifting each colour to get its red, green or blue byte. `writeClassesGeoTiff` does the same with a 16-bit or 32-bit band, converting each class number on the way. `writeTiff` then hands the dataset to the COG driver with DEFLATE at its default level and no threads. The driver builds overviews itself, going through a compressed temporary file first. The attribute table is made as a `GDALDefaultRasterAttributeTable`, set on a reopened copy of the memory file, and saved from the .aux.xml that GDAL writes when that copy closes. For a full scene every one of these steps either handles the whole image again or does a round trip it doesn't need.

The copies can go. The MEM driver can take a band over existing memory through DATAPOINTER, PIXELOFFSET and LINEOFFSET. The composite's three channels are then byte views into its colours, `sizeof(TColor)` apart. That relies on the byte order matching the old `>> (8 * b)` shifts, which probably holds on the little-endian targets, and on rows being `width * sizeof(TColor)` apart from `row(0)`. Both assumptions need a check. The 32-bit class numbers can be read in place as UInt32 because they are never negative. The 16-bit case still needs a conversion, but one `RasterIO` call from Int32 over the whole grid can do it. `memoryDataset` must then accept zero bands, which I still need to confirm.

For the overviews, I compute the same factors the COG driver would, doubling while either side divided by half the factor is over 512. I build them on the in-memory source with `GDALBuildOverviews`, and the driver takes them as they are. Compression gets NUM_THREADS=ALL_CPUS and level 1, passed as LEVEL for COG and as ZLEVEL for the plain GTiff fallback. Level 1 makes files somewhat larger, which is a fair price for a step that takes a large share of the run.

For the attribute table I write the PAM XML myself rather than building a RAT object and reopening the file. The FieldDefn entries carry name, type and usage, and each Row holds F values. Names need XML escaping, integer columns are rounded, and reals are written with `std::to_chars` for round-trip precision. A column shorter than the row count gives 0. The XML goes straight to `path + ".aux.xml"` with `writeFileAtomically`, and the TIFF itself is still saved with `saveMemoryFile`.

Some edge behaviour changes. The old loops silently clipped a composite smaller than the grid and stopped early on a short class vector. Now that the bands point into that memory, a short buffer would be read past its end, so both cases throw `EFCreateError`. A scene of 512 or fewer pixels on each side gets no overviews, so `GDALBuildOverviews` is not called with an empty list.

The test needs to check the attribute table in both parameterisations, not only the binned 16-bit one. It should check the row count against the class count. It should check column 0 as GFU_MinMax and column 1 as GFU_PixelCount with GFT_Integer type. Column 3 should be "area_m2" of GFT_Real type. For each row, column 0 should equal the row index plus one, column 1 the pixel count, and column 3 the count times 28.5 squared within a small tolerance. Together these confirm the hand-written XML reads back the way GDAL's own did.